The test helper that builds BMP files byte by byte has a struct name, BmpSpec, that reads as a specification or a test spec rather than a description of the file's header and layout. Its name, and the names of the variables that use it across the test suites, should say what the struct holds. Behaviour of every test stays exactly as it is.

The struct in the BMP-building helper header carries width, height, bitCount, planes, compression, headerSize and a colour table: the header fields and layout of the file that MakeBmp writes. Calling it BmpSpec clashes with test vocabulary, where "spec" usually means a test specification, and the helper's own comment already speaks of "header or layout". So I rename it BmpLayout and rename MakeBmp's parameter to match. This is a pure rename, not a wrapper or alias. A typedef would leave two names for one thing.

Every user has to follow: the view-render quadrant test, the map-texture tests, the two SmallMap helpers, and the ReadBmp tests, including the lambda in RefusesWhatItCannotDecode that builds bad headers. In each I rename the local spec to layout so that the local and the type read alike. The field names and values, the pixel data and the expected colours stay the same. No new test is needed. The existing tests should compile and pass unchanged, and I still need to search for any remaining BmpSpec use.